The tests that check FITS files against astropy and numpy always run the interpreter at one fixed path, /usr/bin/python3. On machines where astropy and numpy are installed under a different Python, such as a virtual environment, Homebrew or conda, these tests either skip because the modules seem to be missing or fail outright. That leaves the cross-checks against a reference implementation unexercised. The test suite should run the Python interpreter chosen when the project is configured, so that every astropy and numpy check runs wherever a working Python with those packages is available.

Right now every place in the tests that needs Python writes out the literal string "/usr/bin/python3". That covers RunCommand calls that run a generated script with arguments, inline "-c" programs, and the HaveAstropy and HaveTool probes that decide whether to skip. This FITS writer test file has the path in its Astropy helper, in HaveAstropy, in the EveryOutputTypeRoundTripsThroughTheWriter check, in the inline program in ReadThenWrittenKeepsUserCardsHistoryAndComment, and in TheBlankCodeIsOneNoRealSampleHolds. The same literal also shows up in the view helpers, the program fixtures, the raw-format test and the output-save tests. So the cause is a single hard-coded assumption repeated across many files, not a local bug.

I want one name that holds the interpreter path, and I want the build to supply it. An ORVA_PYTHON macro defined as a string literal does the job. Because every call site already starts its command with a string literal, the literal can sit next to the string that follows it, as in ORVA_PYTHON " -c ...". Each change then stays one token with no new runtime code. Another option is to have each test read an environment variable at runtime. That would leave a silent fallback at every call site, and the choice would drift away from whatever the build system found. A shared helper function would mean changing every expression into a call. The macro keeps the commands readable and puts the decision in the build configuration.

Some edge cases matter. The macro has to expand to a quoted string literal, or adjacent-literal concatenation won't compile. The macro text goes into the shell unquoted, so a path with spaces would break the command. The build definition probably needs to quote it for the shell or reject such a path. Whether the configure step defines it for every test target, and defaults to the found Python3 executable, still needs a look in the build files. If it is missing, every test file that uses it fails to compile, which at least is loud. The probes and the runs must use the same interpreter, or a test could skip when it shouldn't, or run and then fail.

Verification is mostly that the existing astropy-backed tests now run, and don't skip, when the configured Python has astropy and /usr/bin/python3 does not. The expected outputs stay the same. A quick grep afterwards should confirm that no "/usr/bin/python3" literal is left anywhere in the tests.